Several T-SQL statements give different answers here than on SQL Server, and code moving between the two can silently change behaviour. A negative or NULL count in `TOP (@n)` should be refused with 1014, and a literal negative TOP with 127. Today a negative count can end up returning every row. `SUM` or `AVG` over a text, bit, uniqueidentifier or date column should fail with 8117 and the server's exact message. A duplicate key in a table variable should name the variable, as in 'dbo.@t'. Failed text-to-number casts and `real` precision should match the server.

Today TOP with a variable is most likely lowered straight into a SQLite LIMIT. LIMIT treats a negative value as "no limit", so `DECLARE @n int = -1 SELECT TOP (@n) ...` returns the whole table where the server raises 1014. A declared but unassigned bigint is NULL, and that should give 1014 too. A literal `TOP (-1)` is different: the server rejects it at compile time with 127, "A TOP N value may not be negative." So two checks are needed. I'll add a literal check that reports `negativeTop` and register 127 as a Compile reach in the error table. For the runtime value I'll wrap the count in a small deterministic SQL function, `tsql_top`, registered beside `tsql_top_percent`. It returns the count unchanged, or raises `invalidTopCount` when the value is NULL or below zero. I prefer this to checking the variable before running the statement, because the count can be any expression and only the running query knows its value.

For SUM and AVG over a column, `fnSumColumnStep` and `fnAverageColumnStep` look up the declared type and take its `typeFacts` without ever refusing one. A varchar of digits therefore sums as if it were numeric. I'll add one helper, `summedColumn`, that both step functions call with "sum" or "avg". It refuses char types, bit, uniqueidentifier and date types with 8117 and otherwise fills the type facts. I'll turn the existing minus-operand message into a general `invalidOperand(type, what)`, so all three errors share the server's wording, "Operand data type varchar is invalid for sum operator." The base type goes into the message, not the full declaration, so the length does not appear. Putting bit on the refused list also settles the comment in the AVG step saying the server refuses AVG of bit. The check runs on the first row, where `decided` is set. A column that is all NULL probably never reaches it, which still needs a look.

Table variables are probably stored as temp tables with an internal name. The duplicate-key message 2627 then shows that internal name instead of '@t'. I'll build those names in one place, `tableVariableTable`, which makes a name of the form `#__tv<n>_<name>`. The counterpart `shownTableName` turns such a name back into '@' plus the variable name for messages. Wherever 2627 is worded, it needs to go through the second one.

The conversion cases in the existing test should already pass. Money from 'abc' gives 235, while decimal and float from non-numeric text give 8114. A `real` should keep single precision, so 1234567.891 widened to float reads 1234567.875, both as a variable and as a column. I'll pin these down so they don't regress.

The tests should check several things. TOP (@n) with a positive n still limits and orders. A negative variable and a NULL bigint each give 1014, and the negative literal gives 127. SUM of varchar and AVG of nvarchar give 8117, with the exact text for sum, while SUM of an int column still gives 6. Finally, the duplicate key in a table variable reports 2627 and names 'dbo.@t'.